Space only pauses or resumes a preview that is already under way. When nothing is playing, for example when preview on focus is turned off or the last file has played to its end, pressing Space does nothing, so a user browsing with the keyboard cannot start the focused file without Enter or a double-click. There is also no way to jump within a sample from the keyboard. Space should play the focused file when nothing plays, and Shift+Left and Shift+Right should move a playing or paused preview back or forward by five seconds, staying within the file, from anywhere in the window including the file list.

Today ActionSpaceBarExecute just calls Preview->togglePause(), and the worker handles that as PreviewPlayer::TogglePause on its current stream. With no stream, or one that ended, nothing happens. I can't decide "is anything playing" on the GUI side, because a play may still be queued on the worker. So I'll add a request kind that checks ProgressOf(m_stream).state on the worker thread, after every earlier request has run. If the state is Stopped and the file name is not empty, it remembers the file name, plays the given file and announces the play. Otherwise it toggles the pause. The GUI side ensures audio output and passes FocusedFileName. When focus does not play, that name is probably still current, so Space works either way.

For seeking I'll add two window-wide actions through ActionManager1 with Shift+Left and Shift+Right shortcuts, so they fire from the file list too. Their handler reads the progress and clamps the position plus or minus the step to the range from 0 to the length minus one millisecond. The very end would be past the last sample, the same rule TrackBarPositionSeek already uses. An ended preview must not be seeked, because Preview->seek on an ended preview plays its file again. So a Stopped state or a length of zero or less means no action.

The test starts with preview off so focus alone leaves PreviewStream at 0. It checks that Space creates a playing stream and that a second press pauses that same stream. While paused, it steps forward twice and back twice on a ten-second fixture: start+5, 9.999, 4.999, 0. That covers both clamps and confirms the stream stays paused.